The linear system report prints each unknown with rt::NumberText, which gives every digit of the double. Digits that rounding has already spoiled then look trustworthy. Each solution should show only the digits that actually hold, the same way other calculator results such as roots are shown.

Right now LinearSystemReport calls num::SolveLinearSystem(a, b, msg) and then formats each b[i] with Signed(rt::NumberText(...)). Nothing about how accurate the solution is reaches the report. The solver probably knows this, since it estimates the condition and now refines the solution. SolveLinearSystem now takes an optional vector that it fills with an error bound for each unknown, indexed from 1. I'll pass it and format each value with HeldText(b[i], errors[i]). That helper is what the roots report uses, so both reports trim digits the same way and I don't write a second formatting rule here. I keep the existing msg checks in front, for the singular case and for any other failure.

One thing to check: errors must be filled for indices 1..n whenever msg comes back empty. If the refinement gives up, it should say so through msg and not leave the vector short. Signed still wraps the text, so the sign prefix stays as it was. A test should solve a well-conditioned integer system and expect clean digits. It should also solve a system with entries like 0.1 and check that the unknowns are cut to the digits that hold, not printed out to the last digit of the double.